The panel window repeats, almost line for line, the way the top-level window answers its child controls: static text colouring, button backgrounds and the hand cursor over links. Any fix to one copy has to be made in the other. Its painting also begins and ends the paint by hand, selects a pen and brush and puts the old ones back by hand, and creates fresh solid brushes for the frame on every paint. I want the panel to answer its children exactly as the top window does, from a single shared place. I also want its painting to be impossible to leave with a paint unfinished or a GDI selection not restored, with every frame style looking as it does now.

Today TPanel::HandleMessage handles three child-facing messages itself. For WM_CTLCOLORSTATIC it calls look_.OnCtlColorStatic. For WM_CTLCOLORBTN it returns look_.BackgroundBrush(). For WM_SETCURSOR it goes through a private OnSetCursor, which asks look_.OnSetCursor about the child under the mouse and otherwise falls back to TWindow::HandleMessage. TTopWindow has the same three cases. The knowledge of which messages a control look answers lives in the windows, not in the look itself.

My plan is to give the control look a single entry point that takes the raw message and returns an optional result. It answers the colour messages always and WM_SETCURSOR only when the child is a hand child. The panel then asks the look first and returns its answer if there is one. Otherwise it falls through to its own switch. The switch's default branch probably still hands the message to TWindow::HandleMessage, so an unanswered WM_SETCURSOR should end where the old fallback sent it. I want to confirm that before deleting OnSetCursor, and I need to drop its declaration from the panel header. I prefer this to a shared base class for "windows with a look". The top window and the panel already derive differently, and holding a look member is simpler than reshaping the hierarchy.

OnPaint has the second problem. It calls BeginPaint and EndPaint itself, so any early return would skip EndPaint. The rounded branch selects a pen and the look's brush and restores both by hand. The thin and top-line frames each build a temporary brush per paint. I will use the paint-context, selection and solid-brush helpers from the shared drawing header. The paint DC becomes an object that ends the paint when it goes out of scope. That lets the rounded branch simply return after RoundRect, and the flat styles no longer need an else around them.

Destruction order matters here. The paint DC is declared first and the pen before both selections. On the rounded path the selections are therefore undone first, then the pen is deleted, then the paint ends. The pen is no longer selected when it is destroyed, which is what the manual code achieved by ordering its SelectObject calls. The flat path fills the background and then applies Thin or TopLine. I can write these as two separate ifs, because a frame has only one value and at most one of them fires. SolidBrush(kFrameGrey) is passed straight into FrameRect and FillRect. That is only correct if the helper hands back a brush it keeps alive, probably a cached one. The control look now stores its brush the same way, but I still need to check how the helper owns the brushes.

The look's brush accessor changes with this. Where the look held an owning brush wrapper it returned brush_.Get(). Now it holds whatever SolidBrush gives back. BackgroundBrush() has to keep returning an HBRUSH that the panel's fills and the rounded selection can use.

For tests, I want the panel to return the look's brush for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, with the text colour set for the static child. WM_SETCURSOR over a hand child should return TRUE, and over any other child should reach the default handling. Painting each of the four frame styles should give the same pixels as before, and a paint must leave the DC's selected pen and brush unchanged.